The memo exists only as a document component with no window. It keeps text, paragraphs, lines and a view model, but it never paints, never scrolls, shows no caret and takes no keyboard or mouse input. We need it to be a real on-screen memo control that edits its own text, with these pieces: a visible caret, an I-beam cursor, a single border, tab focus, scroll bars and a built-in context menu. Until its window exists, it should still work headlessly as it does today.

Today TMarkMemo derives from TComponent. Its view hooks (ViewCaretChanged, ViewInvalidate, ViewScrollRangesChanged, ViewScrollCaretIntoView, ViewMetricsChanged) are empty stubs, left there so the document could work without a window. SetHost stores whatever pointer it receives, including null, and then calls WindowCreated. ReportChange updates the line count in the view and tells observers about the change. Nothing is repainted, because there is nothing to repaint.

I'm changing the base class to TCustomControl. I could keep the memo a component and attach a separate control to it, but the header already holds the view, the scroll state and the colours, so the memo should be the control itself. The stubs go away here, and the real versions will live in the new window-side source. The constructor sets control defaults: crIBeam, bsSingle, tab stop, opaque, and the control's colour taken from view_.Color. SetColor must now update both the control's colour and the view's, so they cannot drift apart. The end-of-text and spec-underline pens default to red, and their OnChange handlers call ViewInvalidate so a pen change repaints. ReportChange also invalidates the changed range through ViewInvalidateRange before notifying observers.

SetHost(nullptr) would leave host_ null, and the hooks would then have to null-check everywhere. Instead I fall back to an owned ownHost_, so host_ is never null. Headless mode (one display line per paragraph) must still behave as before. The header needs Controls and Menus, plus a const Font accessor. Tests should paint into a bitmap through PaintLines and pin down the pixels, scroll limits, wheel accumulation, keys, the mouse, the clipboard, and the fact that the pens' colours appear.